Clearing a saved record after a failed restore spells out the slot-emptying steps by hand: zero everything after the state word, keep the owner, publish the empty state. Other code that empties slots can drift from this copy. One shared routine should do it, so every slot is emptied the same way.

Today, when restore_saved_record gives up on a saved record, it does the emptying itself. It keeps record->owner aside, memsets every byte after the state field, puts the owner back, and store_release's TVN_STATE_EMPTY into the state. The surrounding comment says why this matters: the plain fields left behind by copy_itemdata must not reach the next item that gets the slot. That comment stays, and so does the return of 1. Slot handling elsewhere is moving behind a slot table (slots_.end, slots_.unlink, slots_.take_validator), so this open-coded clear should go through that table too.

I'll include slot_table.h and replace the sequence with zero_slot_record(*record). The helper has to keep the same order: zero the plain fields first, keep the owner, and publish the empty state last with release. A test should check that after a refused restore the record reads empty, its owner is unchanged, and the other fields are zero.